The asset cooker writes each raw file to the data folder under the exact raw spelling. The game, though, finds names without regard to letter case. If the data folder already spells a folder or file differently ("Textures" against "textures"), the cooker makes a second copy beside it that the game may never read. Raw names that differ only by case are not reported either. Cooked and copied files should land where the game reads them, and case-only clashes should be named as failures.

Right now Run builds each target as m_data joined with the raw-relative name, for example job.base plus ".dds". That path keeps the raw letter case. It already lower-cases the names it records in cookedTargets, so some case awareness is there. The targets, though, ignore how the data folder already spells things. The clash check covers only several picture kinds (job.colours > 1), not "Pair.png" next to "pair.png". I could lower-case every target, but that breaks existing mixed-case folders. I could search the folder myself, but that duplicates the engine's lookup. I'd rather resolve through PlainFolderTree, which is the game's own folder tree. Its GetWritePath matches existing components ignoring case and keeps the raw case only for new ones. If it returns an empty path, I fall back to the plain join.

One edge case matters. When a write creates a new folder, the tree's cached listings go stale. The next name in that folder, in another case, would then create a sibling, so I clear the cache when the parent folder did not exist. I also factor the clash message into a shared name-list helper so that picture clashes and copy clashes read alike. The header comment and the CookReport notes should say that reported names follow the data folder's spelling. Tests should check these cases:
- A raw "textures/a.png" lands in an existing "Textures".
- Two new files in a new folder with differing case share that folder.
- Case-only duplicates fail with both names, and the old copy stays.